Some lines in the registry location tests run past the column limit the rest of the codebase keeps to. The parameterized loop over bad subkey names in OnlyRealSubkeysMayBeDeletedOrMoved is one of them. It should be wrapped to match the project's formatting so the tests read consistently. None of the test cases should change.

In OnlyRealSubkeysMayBeDeletedOrMoved, the range-for over the rejected inputs (empty, a lone backslash, a doubled delimiter, and leading or trailing delimiters) sits on a single line that runs well past the width used elsewhere. Other files are being brought to the same width in the same pass: long braced lists, calls and signatures wrapped, and one-line constexpr bodies expanded. So I treat this as formatting only and match the house style, not a hand-picked break.

The style used elsewhere for a range-for whose initializer list is too long is to break right after the colon and indent the braced list beneath it. I'll do the same here rather than splitting inside the list. The loop body, the SCOPED_TRACE and the EXPECT_FALSE stay as they are. The set and order of bad strings must stay identical, so the existing assertions still cover exactly the same cases. No new test is needed.